Looking up a unit by name within a category, and checking that a new unit's name is unique, both compare the name in full against every unit in turn. Adding units one by one therefore does a full name comparison against all earlier units each time, and name lookups cost the same. Large or frequently searched categories should add and find units faster. The results must not change: names still match only when they are equal after folding ASCII a–z, and a failed add must still leave the category as it was. Positions must stay correct after removing or sorting units.

At present `TUnits::Add` walks `allunits` and, for each name of the same byte length, calls `SameName` to reject a duplicate. `GetUnitPos` walks positions 1..count and calls `SameName` on every unit's name, with no cheap filter at all. `SameName` folds only ASCII a–z, so two matching names always have the same length. The length test in `Add` is valid, but it is weak: in a category of similar names many candidates still need the full comparison.

I will keep a per-unit hash, `keys_`, in step with `data_` and `allunits`. It comes from the new `NameKey`, which is declared to be equal whenever `SameName` says two names are equal. Both loops compare the key first and call `SameName` only when the keys match. That keeps the exact matching rule, and a hash collision only costs one extra comparison. I considered a hash map from name to position. But sorting and `Remove` renumber positions, and the map would then need rebuilding, while a parallel vector follows the existing `allunits` pattern and stays simple.

The ordering inside `Add` matters. The comment says both appends are reserved first so neither can fail after the other. Yet `allunits.push_back(nm)` copies a string and may allocate, and today it runs after `data_` has already taken the record. So I reserve all three vectors and push into `allunits` first, because it is the one append that can still throw. The `keys_` append and the move into `data_` cannot fail once capacity is there. `nm` is then moved into `rec->name`, so the sorted-case return uses `GetUnitPos(added->name)`, read through a raw pointer kept before the record is moved into `data_`. The abbreviation is converted straight into the record rather than held in a separate copy. The uniqueness check also hashes `nm` once and reuses that key for the append.

Every place that reorders or shrinks the lists must keep `keys_` aligned. `Remove` erases the same index. `SortMe` recomputes each key when it rewrites `allunits` from `data_`; recomputing is simpler than permuting the keys alongside the swaps. Anything else that fills, clears, renames or copies units probably needs the same treatment, such as construction, `Refresh`, loading or renaming. I still need to check those paths, because a stale key would make lookups silently miss. The header gains the `keys_` member next to `data_`.

Tests should cover several cases. Lookup with different ASCII case finds the unit. Names that differ only in non-ASCII case do not match. Adding a duplicate in a different ASCII case is rejected with the same "not unique" message. After `Remove` of a middle unit, `GetUnitPos` returns the shifted positions. After a sorted `Add` with `SortUnits` on, the returned position is the new unit's real position. Finally, a category built from many units keeps every name findable.